When files are saved from other parts of the program, the running console does not take the changes up. The remote list, the schedule files, the amplifier/source names with their frequencies and device lead times, and a change of the system clock are all ignored until restart. The only exception is the remote list, and only where a caller remembers to ask the console to re-read it. The console should react to every such save: re-read the tables, the remote list, or today's schedule as each case calls for. That way operators see their edits take effect at once.

Today the console exposes read_remote_song(), a public method other windows must call after saving rem_list.txt. Nothing comparable exists for the node directory, the source names, the week or date schedules, or the clock. ConsoleSettings keeps what it read at start-up, and today's list is only rebuilt when something sets the reload flag. The cause is that each saver would have to know which console method fits its file. I'd rather have one place where savers announce "I saved this kind of file at this path", and let the console decide what that means.

So the console owns a SavedFiles object, hands it out through savedFiles(), and connects its saved signal to a private fileSaved handler. NodeDirectory and SourceNames call m_settings.loadTables(). RemoteList re-reads the list only when the path is the console's own rem_list.txt, and it leaves the cursor alone. WeekSchedule and SystemClock set the reload flag so the next tick rebuilds today's list. DateSchedule sets it only when not in week mode, because in week mode a date file isn't today's source. read_remote_song() goes away from Console. The week editor's saves announce themselves, but only when the write succeeded.

Tests should pin this down. The remote list keeps its cursor after an announce. A source-names announce fires ConsoleSettings::changed exactly once and picks up the new frequencies and lead times, while a remote-list announce does not touch them. The table over kinds and week mode should show which announces set the reload. The editor tests should show that a failed save, such as a missing folder, announces nothing. The existing remote-key tests switch to announce.